LVM_GETORIGIN always returns FALSE, whatever view the list control is in. Icon and small-icon views should report that they have an origin by returning TRUE. List and report views should keep returning FALSE. A null point should still return FALSE.

Right now the LVM_GETORIGIN handler in ListViewProc fills the POINT with {0, s->top * RowHeight(s)} whenever lParam is non-null, then returns FALSE without looking at anything. The comment says "report view has no origin", which fits only one of the four views. Callers that use the return value to tell an icon-arranged list from a row-based one therefore always see "no origin".

I'll keep the early FALSE for a null pointer. When the pointer is valid, I'll fill it as before and then pick the return value from Style(hwnd) masked with LVS_TYPEMASK: TRUE for LVS_ICON and LVS_SMALLICON, FALSE for LVS_LIST and LVS_REPORT. The point is still filled in every view, so existing readers of the scroll offset keep working. The test loops over all four views, checks the return value with a pre-set point, and checks that lParam of zero gives FALSE in every view.